When a new campaign is created, its row starts with an empty SendVia for e-mail campaigns, even though the editor shows "TO". The stored value should match what the editor displays. Also, when the database holds exactly one sending account, a new e-mail campaign should already have it selected. When there is exactly one mailing list, any new campaign should already have it selected. With none or several, nothing should be preselected.

Today qInsertCampaignRow fills ID_MAILINGS when a key is given. For SMS it also sets SendVia to "SMS" and IsPlainText to 1. For e-mail it leaves SendVia untouched, so the row holds an empty value while the editor presents "TO". I'll set "TO" explicitly in the non-SMS branch so the stored row agrees with what the user sees.

For the defaults, I need the key of a table only when that table has exactly one row. A single query with MIN of the key column and COUNT(*) answers both questions in one round trip. I'll write a small helper in the anonymous namespace that returns that key when the count is 1 and a null QVariant otherwise. A failed exec throws EPellimoreError with the driver text, the same error path the rest of this code uses. The table and column names go through arg() only from literals, never from user input. The account is only chosen for e-mail, because SMS campaigns don't use ACCOUNTS. The list is chosen for both kinds.

The tests should cover 0, 1 and 2 accounts and lists. They should check that ID_ACCOUNTS is set only for a single account on an e-mail campaign, that ID_MAILLISTS is set only for a single list, and that an e-mail SendVia now reads "TO" rather than an empty string.